The capture tool's video output is too rigid. The frame rate must be a whole number, so broadcast rates like 59.94 or 60000/1001 cannot be used. The encoding quality is fixed per container, with no way to pick a target quality or a bitrate, and there are no named settings for common destinations. Users want `--fps` to accept fractions and decimals, plus `--quality`, `--bitrate` and `--preset` (for example youtube-1080p60, youtube-2160p60, party-1080p, master). Separately, running a video capture without music prints ffmpeg's version text into the capture's own standard output, which pollutes anything reading it.

Right now this file does two jobs. It spawns and waits on ffmpeg through Spawn, Wait and RunFfmpeg. It also decides what ffmpeg is told to do, in PartArguments, JoinArguments and MusicCheckArguments, with a small Seconds helper that formats milliseconds for `-ss`. The argument builders hard-code one encoding per container. Outputs other than .webm get libx264 at `-preset veryfast -crf 18` with even-side padding. .webm gets libvpx-vp9 at `-crf 32`. The frame rate goes in as std::to_string of an int Fps, and the leader's audio delay is LeaderFrames * 48000 / Fps in integer samples. All of that assumes an integer rate and a single quality setting.

Presets, a quality knob, a bitrate and rational frame rates would make these builders much bigger. Each one has to pick between CRF and bitrate, check the preset against the container, write the rate as a fraction, and compute the audio delay from a rational rate. I would rather not grow that inside the process-handling code. So I'm moving TVideoSettings and the three builders out into their own unit, EncoderArguments.h. They are pure functions from settings to a vector of strings, and there they can be tested directly without spawning anything. This file keeps only the process side. The other option is to pass the new options into the existing builders here, which would tie the tests to a file that pulls in posix_spawn and signal handling. That's worse. With the builders gone, the CaptureOptions.h include is probably no longer needed here, since it was likely only there for EndsWith. Seconds leaves with them.

The caller side has to follow. TPlan carries a TVideoSettings Video, built once from the options, and TPartWriter holds a reference to it instead of assembling a settings struct in Begin with the integer Fps. PrepareOutput copies Plan.Video and sets MusicPath for the music check, so the check and the real join see the same settings. The join's timing work needs a rational-aware helper. A microseconds-of-frame function that rounds to the nearest microsecond, taking a TFrameRate with frames and seconds, keeps 60000/1001 from drifting the way integer division would.

The stdout leak is a separate problem in Spawn. Stdin is either the given pipe or /dev/null, but stdout is inherited. When there is no music, PrepareOutput runs `ffmpeg -version` to confirm ffmpeg exists, and `-loglevel error` does not stop -version from printing. That text ends up in the capture's standard output. I'll open /dev/null as the child's stdout in the file actions for every spawn. That's harmless because no run needs its standard output: the part encoders write to the NUT part path, the join to IntoPath, and the music check only to the null muxer. I'm leaving stderr alone, so whatever ffmpeg reports there still passes through as before.

There are a few edge cases to keep in mind. Odd frame sizes still need the pad filter under 4:2:0. The `-fflags +bitexact` and `-map_metadata -1` choice must survive the move so identical frames still give identical bytes. The `-f` container name must still come from OutPath, because the file being written has no telling extension. A decimal like 59.94 has to become 60000/1001 before it reaches `-framerate`, and the delay in samples must come from the rational rate.

Tests should pin the argument vectors for each container and preset, including that a bitrate replaces CRF. They should check that rational rates are written as fractions and that the leader delay is right at 60000/1001. The option-refusal cases belong in the tests as well: fps 0.5, a zero denominator, quality out of range, quality together with bitrate, and a preset on the wrong container or with a conflicting fps. Ideally one test also checks that the -version probe writes nothing to the capture's stdout.